When activating an academic year or deleting a year, class or section fails, the user sees only a bare "Failed to …" message. The store knows why, for example "database is locked", but throws that away. The academic store should expose the failure reason for these operations so screens can show it. Existing boolean callers must keep working.

In the academic provider header, setActiveAcademicYear, deleteAcademicYear, deleteClass and deleteSection return bool. Internally each one already builds a Result<void> through attempt. deleteNamed even produces a Result and then drops it with isOk(). So the error text is lost at the boundary, and AcademicYearScreen can only say "Failed to activate academic year". The other stores are getting the same treatment, with try-prefixed forms returning Result<void> placed next to the bool ones. The header comment reads "the boolean forms are written on them", so I follow that. Each bool method becomes a thin wrapper over its try form, and I don't break callers by changing the return types.

For class and section, deleteNamed should return the Result, and announce should pass it through. I still need to check that announce only emits on success. The screens then switch to the try forms, and the delete helper's callback probably needs to accept a Result<void>. A test should pin down that a failed delete or activation keeps the error message and leaves the cached lists untouched, and that the bool form still agrees with isOk().